When an imported transfer file repeats more than one key, the error should name the repeat that comes first in the file. That way the message is the same every time, and users can fix duplicates in reading order instead of being sent to a later spot.

The import test already checks that a single repeated key is refused by name. It covers a cell key ("row 1, column rx"), a settings key ("settings.parity") and the header. It never covers a file holding two repeats at once. In that case the key reported could follow the order in which the importer checks sections rather than the order of the text. That order still needs a look in the import code, and I want the test to fix the expected answer either way.

To build the case, I duplicate the parity pair inside the shared `text`. I find `"parity": `, copy everything up to the next comma, and insert the copy plus ", " in front of the original. This assumes the parity value contains no comma. I then call `twice("rx")` so the file carries both repeats, and expect the message to be the unchanged rx one. That pins down that rx, which sits earlier in the file than settings.parity, is the one named. Mutating `text` only after the single-key checks keeps those earlier expectations untouched.